Unit::admit hands back the unit's cycle number together with the fault, but the only caller reads just the fault and ignores the cycle. The unused field clutters the interface and implies a use that nobody has. Admitting a request should simply yield the fault that strikes it, or none.

Today admit locks the unit's mutex and starts a new cycle when the request is a coil read from the cycle-start address. It then builds RequestTraits from the id, the request kind, cycle_ and whether the write is a valid register write. It returns an Admission struct holding cycle_ and the fault from plan.pick. In answer(), the code takes only .fault from that struct. The cycle is already used inside admit for the traits, so returning it adds nothing that any current caller needs.

I'll drop the Admission struct and have admit return const FaultRule* directly, null meaning no fault. I'll update the header comment, the definition and the call in answer(). Keeping the struct "just in case" only invites confusion about what the cycle is for. I should search the rest of the project for other callers or uses of Admission or .cycle before removing it. Behaviour should not change, so a test only needs to confirm that a cycle-start read still advances the cycle and that fault picking still gives the same results.